When `velmora init` runs against an existing database, indexes that newer versions of the program define in the schema are never created. Only freshly created databases get them. Older installations therefore miss indexes that newer queries, such as paged document lists, probably rely on for speed. Running init again should bring those indexes in, without disturbing the data or the indexes already there.

At present `SetUpDatabase` reads the schema version and works out whether the schema was just created. It refuses a database whose version is newer than `kSchemaVersion`, then carries on inside `connection.Begin()`. Nothing on the existing-database path looks at the schema script's indexes, so an index added to the script after an installation was made never reaches that installation. I could bump the schema version and write a dedicated migration for each new index. But indexes are purely additive, and the embedded script already lists them. So I'd rather re-run the script's index statements idempotently. I split `embedded::SchemaScript()` with `db::SplitSchemaScript` for the connection's engine, match statements that start with "CREATE INDEX " or "CREATE UNIQUE INDEX ", and rewrite them with "IF NOT EXISTS" after the prefix.

This runs only when `schema_created` is false. It runs after the newer-version refusal, so a newer database is rejected untouched, and it runs before the transaction begins. The prefix match is exact and case-sensitive. Statements with leading whitespace or lowercase keywords would be skipped, so I need to check that the splitter trims them and that the script's casing matches. I also need to confirm that every supported engine accepts "IF NOT EXISTS" on index creation. Tests should pin down four things. An existing database missing an index gains it. Running init twice does no harm. Fresh databases behave as before. A newer-version database still throws.